The path-based factories AtomicFile::beside and AtomicFile::inPlace each repeat the same steps: open the parent folder of the given path, check that it opened, and throw a write failure naming the path if it did not. The duplication invites the two copies to drift apart. They should share one code path, and the behaviour and error reporting must stay exactly as they are today.

Today openFolder only wraps LongPath::open on a folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns the Descriptor. Every caller then has to compute folderOf, test valid(), and throw FileError::writeFailed with the target path and errno. beside and inPlace each carry that same four-line block before handing the descriptor to besideIn or inPlaceIn. The open-and-validate step belongs in one place, and the natural input is the target file rather than the folder. The error is reported against the target, not the folder, so the helper needs the target anyway.

I'll replace openFolder with a helper that takes the target, derives its folder with folderOf, opens it, and throws writeFailed(target, errno) on failure. That is the same exception beside and inPlace raise now. errno is read immediately after the open, before the Descriptor is returned, so it stays accurate. The int-folder overloads don't open anything and are unaffected. I still need to check whether anything else in the file calls openFolder. A test should confirm that both beside and inPlace on a path whose parent folder is missing throw a write failure naming the target, and that a bare filename still resolves to ".".